Game sound playback is tied to global state. The stereo pan is read from whichever player the game currently holds, and the playback speed comes from the replay fast-forward flags. Screens that play sounds outside the simulation, such as the unlock screen, therefore pan arbitrarily. Callers should state where a sound comes from, so panning is predictable and testable.

The unlock screen calls play_sound(sounds[2], 0, 0), and the pan is worked out inside the sound code from global state, probably ply[player_id]->x. Elsewhere the fast_forward and fast_fast_forward globals feed the pitch. The sound module is moving to ui/game_sound.h, and play_sound is taking an explicit x position. On a menu-like screen such as the unlock message there is no meaningful player position, so I pass 320, the horizontal middle that the other call sites and the driver also use when no player exists.

The header include is swapped in this file and in all but one of the others. I am not reading the player here: the unlock screen comes after play, so the centre is the honest choice. Tests should check that a sound given x=320 gets sound_pan_for_x(320). The driver and pause callers handle the player-based and speed-based cases.